The command-line tools repeat the same "this competition's archive must already exist" check in several files, and the card-number validation for "show", "update", "remove" and "card-docx" is copied in more than one place. The copies have already drifted: some trim the card number before parsing and some don't, and "cards" and "delete" don't use the existence check at all. I want every CLI command that names an existing competition to resolve it and report a missing archive the same way. Card numbers should be parsed and rejected with one message everywhere, so behaviour and wording stay consistent across commands.

In the export commands, `storedArchive` builds the path with `archivePath`, throws `ArchiveError` with "archivio inesistente" when the file is missing, and otherwise returns the path. The catalogue commands and the card-editing commands each have an identical `existingArchive`. `card-docx` parses the card number with a bare `toInt` and checks it is between 1 and `archive.count()`. "show" does the same. The card editing file has its own `cardNumber`, which also trims the text first. So "show" and "card-docx" skip the explicit trim that "update" does, though `toInt` already ignores surrounding spaces, so all three accept " 3". "cards" passes `archivePath` straight through without checking, and "delete" looks the name up in the catalogue listing instead.

I'll move one shared `competitionArchive` and one shared `cardNumber` into common CLI code, keeping the trimming version. Trimming is the more forgiving of the two and the one already used for writes. Every copy then goes. In this file, both `exportArchive` and `exportCard` call `competitionArchive`, and `exportCard` uses `cardNumber` for the range check. The local variable becomes `number` so it doesn't shadow the helper. The error text stays the same: "La scheda %1 non esiste: l'archivio ne contiene %2." I could instead keep one copy per file and just make them match, but that is what allowed the drift in the first place.

A few behaviour changes need a check. "add" and "update" now resolve the archive before reading JSON, and all three now resolve it outside their try blocks, so a missing competition reports an `ArchiveError` through the normal path. It should not reach their local access-failure handling. "delete" now fails on a missing archive with `ArchiveError` rather than the catalogue-access message, which is probably the clearer result. Tests should cover:

- card numbers of zero, count+1, non-numeric and padded with spaces;
- a missing competition, on every command that takes a name.